Site creation still reports its progress through the old separate update-window calls (open, gauges, close). The user-port progress interface has moved to a single stage-based one, so createSite needs to report the same overall and step progress through it. That way the site-creation window and terminal line keep working.

Today createSite calls updateOpen with a "Creating site" caption. It calls updateGauges(10, 0) after writing the ini files, then updateGauges(100, 100) and updateClose at the end. Those three calls are being folded into the stage calls on the user port. A stage that sets inParts gets the two-gauge update window in WidgetUserPort, and TerminalUserPort prints it as overall percent with a step percent. So I open a stage with the same caption, total 100 and inParts set. The overall steps become stepped(10, 100) and stepped(100, 100). In parts mode, stepped sets overall from gaugePercent and resets the step gauge to 0, which matches the old (10, 0). Because of that reset, the final 100% step gauge needs an explicit partDone(100) before stageEnded.

All of this stays guarded by the null check on port. The demo branch passes port to fillDemoData, which probably needs the same change there; it still needs a look. A test should pin the recorded gauges as (10, 0), (100, 0) and (100, 100), plus one update caption and one close.